A weak link whose object is being destroyed on one thread can be destroyed by its owner on another thread too early. The owner reads null and frees the link while the clearing is still writing to it. Destroying a link that already reads null must always be safe.

Today `ClearAll` walks the object's list and stores null into each link's `mTarget` first, with relaxed ordering. After that it writes `mLost`, `mObject`, `mPrevious` and `mNext`. The `~WeakLink` destructor checks `GetTarget()` and only takes the global lock when that is non-null. The comment on this rule says that a link reading null is in no list. But it does not say the clearing is finished with the link. So an owner on another thread can see null, skip the lock and free the link. Meanwhile `ClearAll` is still writing the remaining fields into freed memory.

I want the null store to be the very last thing `ClearAll` does to a link, and to make it a release store. The destructor then loads `mTarget` directly with acquire ordering. That pairs the two explicitly, and I don't have to depend on whatever ordering `GetTarget` happens to use. A reader that sees null then also sees every earlier write and knows nothing more will touch the link. This lets the destructor skip the lock for null links without adding locking to it.

The non-null path is unchanged: it still takes the lock, because the object can still be lost between the read and the lock. The comments need updating to say this. The best test is a stress test, run under a thread sanitizer, that destroys objects on one thread while their links are dropped on another.